When a Flash movie is loaded over http, the player keeps the download open until the server ends it, even after the whole movie has arrived or the bytes turn out not to be a movie. Against a server that states a huge length and then holds the connection, the transfer never ends and the connection stays open. The same happens when the player moves on to another movie. The player should drop a transfer as soon as it needs no more bytes. That frees the connection, and a broken stream should still be reported as a failed load.

Right now the http path connects readyRead to feed(reply->readAll()) and does nothing else there. finishLoading only runs on finished, and it counts as a failure only a network error. So a complete or broken m_stream waits for the server. The deleter abortReply also calls reply->disconnect(), which cuts every connection from the reply's signals. The reply most likely needs some of its own connections to reach its network thread, so abort() afterwards may never really end the transfer. That would explain why a held connection outlives the movie even when m_reply is reset. I will check this against the Qt sources.

The fix is to disconnect only the movie's own connections: QObject::disconnect(reply, nullptr, movie, nullptr), then abort and deleteLater. That needs the movie pointer inside the deleter, so the function-pointer deleter becomes a small ReplyAborter struct holding a QObject*, declared in the header and built with this. In readyRead, after feeding, I call finishLoading(m_stream.failed()) once the stream is complete or has failed. I'm assuming finishLoading releases m_reply; I still need to check that, and that it is safe to call from inside the reply's own signal, since deletion is deferred. The finished handler should also count m_stream.failed() as a failure. The test uses a server that holds the connection. It should cover a whole movie, non-movie bytes and replacing the movie. In each case it should check that the server's open connection count drops to zero and that the ready state is right.